The fuzz harness's comments describe the end of the client's side as a half-close that lets answers to complete requests go out, with a never-ending call holding the connection. That no longer matches how the harness ends input. The comments should describe the actual sequence so readers aren't misled about what is checked.

The header comment says the client's side ends with "a half-close, then a reset". The comment above the final post of connection->end_input() says the half-close lets answers to complete requests go out and that a never-ending call holds the connection until the client gives up. As I now understand the ending, the client closes its side and then that side fails like a reset connection. Answers to requests that ended were already written during the earlier run_dry and observe rounds, not after end_input. So both comments describe the wrong sequence.

No behaviour changes here: the post, run_dry and observe calls stay as they are. I'm only rewording the header to "a close, then a reset" and rewriting the inline comment to match. I still need to check end_input's own documentation to confirm it agrees with this wording.